When the launcher's window changes size as its first frame goes in, the window system on X11 shows only a flat background colour where the window grows until that frame arrives. The player briefly sees an empty or part-empty window. From the moment of the resize, the window should show the finished frame at its new size, so every moment shows a whole picture.

Today render() paints the view, then calls take_window_size() right before the frame goes in. That function passes only the theme's background colour as fill_rgb to resize_window_about_centre. The window system paints that colour over the grown area until the swap, so there is a visible gap. The cure is to render the frame into a picture first, with the context's render_to_picture over backdrop(), and hand it to the resize so X11 shows it as the window's background. For that, take_window_size takes a pointer to the picture and returns whether the window took it. After the swap, render() calls settle_window_background so that later player resizes fill with the plain colour again.

I pass the picture only when the context's drawable size equals the requested size. The picture is in drawable pixels, and a mismatch, as on scaled displays, would show it wrongly. In that case I pass null and fall back to the fill colour. render_to_picture can also fail, for example without framebuffer objects, and then a null picture goes in as well. The 0xRRGGBB packing is needed in two places now, so I move it into a backdrop_rgb() helper and declare it here. I also declare open_search(), which focuses the search field. A test should check that a picture of the wrong size is never passed, and that settling happens only when the picture was taken.